The spectrum display currently does two jobs that belong to the receive path. It runs an automatic-frequency-control step after each fresh draw, and it manages the capture handshake through a bare request flag and raw 1024-point arrays. The test fake for the display's port copies the receive dispatch's block-copying rules by hand, so the tests can drift from what really runs. The operating mode also crosses the port as a plain int. The display should only draw and retune, AFC should happen on the receive side, and the mode should be typed. The tests should exercise the real capture logic.

Today the fake port carries its own copy of the capture logic. It has `re` and `im` arrays, a `captureRequested` flag that starts true, and an `offerBlock` that accepts only a 2048-sample block while a capture is requested. It sums each sample pair into the real part, zeroes the imaginary part and clears the flag. It also keeps an int mode of 9, `isTransmitting` and `afc` flags, and an `afcSteps` counter, so tests can watch the display call `afcStep` when a fresh capture arrives in a varicode mode with AFC on and no transmission. The display reads "fresh" as "the request flag is clear" and sets the flag again after every draw.

AFC is tied to the display's redraw cadence, which is the wrong place for it. The receive path already has the drift indicator, and the core is moving AFC into its mode receiver, with a result telling the window when the frequency moved. Once the port interface loses `transmitting`, `afcEnabled`, `afcStep`, the two span accessors and the flag pair, the fake has to follow. The port now hands out an `engine::SpectrumCapture&`, and `operatingMode` returns `OperatingMode`.

I want the fake to own a real `engine::SpectrumCapture` rather than copy the dispatch's pair-summing. `offerBlock` then just forwards to `capture.offer`, so any rule about block size or when a capture is accepted lives in one place, and tests exercise that code. Keeping a hand-rolled copy behind the new accessor would just move the duplication. The mode field becomes `OperatingMode::Psk31` instead of the literal 9. Probably that is the same mode, but I should check the enum's ordering. `net`, `drift`, the frequencies, the retune counter and `secondChannelCalls` stay, since the display still reads or drives them.

Tests that counted `afcSteps` or toggled `isTransmitting` must be deleted or moved to the receiver side. Display tests should pin down three things: nothing renders until a block has been offered, an offered block renders exactly once, and the display requests a new capture after every draw. The fake's header comment changes to match. I also need to check whether the capture's initial state still counts as requested, as the old flag did, because tests that offer a block before any draw depend on it.